A game's header can get tags added or changed, but nothing can take one out again. Users editing a game need to drop an unwanted tag such as ECO and have it vanish from the exported tag section. The start-position tag must stay, since the position depends on it.

Game keeps its tags in m_tags for lookup and in m_tag_order for the output order that tags_pgn writes. get_tag and has_tag only read, and set_tag only adds or overwrites, so a tag once written stays in both structures. Removal has to touch both, or tags_pgn would walk the order and hit a name that has no value. I erase from m_tags first and use the count it returns. If that count is zero, the tag is absent and nothing else changes. Otherwise I find the name in m_tag_order with std::find and erase it there, which needs <algorithm>. The order then closes up, so a tag set again later goes to the end.

"FEN" I refuse outright. The start position and move numbering hang on it, and dropping it alone would leave the tree out of step. ChessGame only needs to forward the call to m_header. The test should check that there is no gap after removal, that removing an absent tag does nothing, and that a re-set tag goes last.